In the rate converter dialog, a payment typed as a dollar amount such as "$1,500" is not read as 1500, so the monthly figure comes out wrong. When the user finishes the entry or presses Done, the amount should become plain digits and the monthly figure should follow.

Today `CalculatorViewController` recomputes the monthly figure on every `wxEVT_TEXT` by passing the raw payment text to `form::monthlyEquivalent`. Dollar signs and thousands separators therefore reach the rules unchanged. The rules read a text like "4,500" only in part, as 4, so "$1,500" does not give the monthly value the user meant. Rewriting the field on each keystroke would fight the user's typing. I'll do it at the end of the edit instead, the same way the form does: on `wxEVT_KILL_FOCUS` and when Done is clicked. The new `endPaymentEdit` uses `form::plainMoneyText`. If that gives a result, it sets the field with `ChangeValue` so no extra text event fires, then refreshes the monthly value itself. If the text isn't a money amount, it leaves the field alone.

Both handlers must `Skip`, so focus still moves and Done still closes the dialog. In the Done handler the rewrite should come first. A test can't rely on focus changes, so it goes through the button. I'll check that the constructor names it "doneButton" so `FindWindowByName` can find it. The test should pin down that, with the weekly default, "$1,500" becomes "1500" and the monthly figure becomes "6495".